Each device panel shows only its connection state and display today. Nothing watches an instrument's readings for alarms, accumulated dose, a timeline or its spectrum. Nothing tells the operator when the dose rate or count rate goes past a limit. We want each of the three panels to carry its own row for that watch, driven by its own instrument. We also want alarm thresholds that are set in Settings and stored, with alarms shown in the instrument's column and on the map. Three panels must still fit on a 1366 × 768 screen.

Right now DeviceStatusWidget builds the M17/M30 protocols, the MXXDevice and the reconnect timer. Its connected page is a grid layout with its own margins. No object follows the M30 records the panel receives. I'll give each panel an InstrumentWatch owned by the widget. In the constructor I attach it to the panel's M30 protocol and device. A WatchBar goes into the vertical layout and shows the watch. I expose both through accessors, so MainWindow can feed thresholds into each watch and hand it to an alarm presenter together with the column's header and cells. Keeping the watch per panel, rather than one central monitor in MainWindow, keeps device wiring inside the widget that already owns the device. The extra row costs height. To keep three panels on a 768-pixel-tall screen, I zero the grid layout's contents margins.

Ordering matters. The watch has to exist before attach, so it goes in the initializer list after the protocols. The bar is created after setupUi, so the layout is there to add it to. The bar needs the panel number. At construction m_order may not be final, so setOrder must also pass the number to the bar. m_watchBar defaults to nullptr, and setOrder dereferences it, so setOrder must never run before the constructor finishes. A test should check that setOrder(n) reaches the bar's device number. It should also check that each panel's watch is attached to that panel's own protocol and device, not to another panel's.